When a registry search uses `reg query ... /v <name> /s` with the value name typed in a different case than it is stored, the match should be reported with the name as stored, not as typed. This is what Windows shows. Output that echoes the user's casing misrepresents what is actually in the hive.

The export test already sets up a value under HKLM\Software\Quarn Software\Quarn Defrag\AddOp, and the expected output shows that value is stored as "N", a DWORD of 0x1f. Before the test exports, I want it to also run a recursive query for "n" from the top of HKLM\Software and compare the full output exactly. That means the key path header in full HKEY_LOCAL_MACHINE form, the line "N    REG_DWORD    0x1f", and the closing "End of search: 1 match(es) found." Matching on name should ignore case, and printing should use the stored name.

Comparing the entire stdout, not just looking for a substring, also fixes the blank-line layout and the match count. It checks that only one value matches. If the query code currently prints the name as requested, this test fails. In that case the search printing path needs a look, probably so it prints the name the enumeration returns and not the filter string. I put the query before the export so that both commands run against the same data the test built.